The command-line `print` command writes players, grid and chart PDFs, but it cannot write the reception list that the window can print on the morning of an event. Users want to produce that list from the command line as well, as `print TABLE.tai reception [OUT.pdf]`.

The command table entry for `print` accepts a layout word of players, grid or chart and an optional output path, with two to three arguments, and its help text lists only those three documents. Meanwhile the window is gaining reception-list printing and PDF saving through a print request with `reports::print::Layout::ReceptionList`, using the shared `defaultPdfPath` and `documentTitle` helpers. The command line should reach the same layout. The layout word and default name should follow the same pattern as the others.

In this entry I widen the usage to `players|grid|chart|reception` and add 受付名簿 to the Japanese description. The argument counts stay 2 and 3. The long string is split across two literals to keep the line length. The actual mapping of "reception" to the layout is probably inside `printCommand` or a layout parser, and that still needs a look. A test should run `print TABLE.tai reception` with and without an explicit output path, check the default file name, and confirm that an unknown layout word is still rejected.